The options page cleans up leftover preview folders only when the process id in a folder's name is no longer running. If that id gets reused by an unrelated process, the folder is never removed. Abandoned preview folders should be recognised and removed even when their old process id is alive again.

Right now CPreviewFolder::RemoveStale skips any entry whose pid, parsed from the name, still answers kill(pid, 0) (EPERM counts as running). So a recycled pid keeps a dead run's folder forever. The other leftovers in the program are already judged by an owner lock, not by pid. I'll reuse that here: Create opens an owner file inside the new folder with O_EXCL and O_NOFOLLOW, keeps it in a CUniqueFd member, and holds the lock through HoldOwnerLock for the object's lifetime. The header needs the kOwnerFile constant, the owner_ member and an include for UniqueFd. TempRoot should also switch to the shared TemporaryFolder().

RemoveStale then opens the owner file non-blocking and asks TakeAbandoned. I fall back to the pid check only when the answer is Unknown, for example when there is no owner file, the file system has no locks, or the entry is not a directory. The test should add a folder named with a running pid (getppid) that has an unlocked owner file, and expect it to be removed.